The flare search keeps going when the propagator has no position for the satellite. Today ComputeFlare ignores what PropagateSGP4 reports. A deep-space orbit, or a time the model cannot handle, still leaves a stale or meaningless state that the closest-approach search then minimises. The result can look like a real flare or a close pass. Such a satellite should produce no event at all. The user should be told once, in the usual "not available" way, why it was skipped. It should be neither listed with invented numbers nor reported again at every step of the search.

Right now ComputeFlare calls PropagateSGP4 and throws away its result. It then converts the state and computes the angle as though propagation always worked. The propagator now says when it refuses, for a deep-space period or elements that are no longer valid. The other position entries already store that in posStatus and leave NaN in the fields they would fill. The flare path is the one place that still treats a refusal as a position. FindClosestApproach can therefore hand back a time and an angle for a satellite that has no answer.

I want ComputeFlare to store the status in el->posStatus, as the other paths do, and return NaN when it is not kSatOk. It must not report anything itself, because one search calls it many times. So I keep the first refusal in a file-level searchRefusal that FindClosestApproach resets at the start. A small local helper checks it after each MinimiseStage run. When it is set, the helper calls ReportSatelliteNotAvailable with currentSatellite and the stored reason, and the search returns 0. That function already drops repeats by name and status, so the message appears once. I could check each step's NaN inside MinimiseStage, but that couples the minimiser to satellite status. One flag for the whole search is simpler, and it keeps the first reason rather than the last.

Edge cases. A NaN angle fails the `<= 10.0` test anyway, but I check for a refusal before that test so the skip is reported and not silently taken as "too far". The refinement stage can also hit a refusal after the coarse stage passed. In that case I still write timeOut and angleOut, leaving whatever the refinement produced, and return 0. Callers that print these outputs probably need a look, so they don't show a NaN angle as a result.

A test should cover a deep-space element set. FindClosestApproach should return 0 and call sayNotAvailable exactly once with that reason. A second call for the same satellite should add no new message until ForgetSatelliteReports is called. A near-Earth satellite should still give the same approaches as before.